The property list parser's tests only check well-formed input. Nothing holds the parser to rejecting bad input: binary or non-plist documents, malformed elements, out-of-range numbers, bad base64, excessive nesting, truncated files, or random and corrupted bytes. A regression that accepts garbage, or crashes on it, would pass unnoticed, and the parser reads files we don't control. The existing success tests are also long field-by-field checks spread over many small cases. I want the rejection and robustness behaviour pinned down, and the success tests made compact so that new cases are cheap to add.

Today the parsing tests build a document, call `parseBody`, and then walk the result one accessor at a time: `find`, `integerValue`, `stringValue`, `dataValue`, and so on. That is verbose, and it is also weaker than it looks. The all-elements test checks each key but only confirms the map size separately. The nesting test descends manually through `arrayValue()->front()`. `PropertyListValue` already has equality and converts implicitly from scalars, `Data`, `PropertyListDate`, `Array` and `Dictionary`, as the round-trip test relies on. So I can build the expected value directly and compare the whole tree at once. That catches extra keys, wrong kinds and wrong nesting in one assertion.

I fold the scalar tests (integer forms, real forms, exact string text, data with whitespace or missing padding, any-kind roots) into one table of body/expected pairs. Each failure is tagged with its body. NaN stays as a separate `std::isnan` check because NaN never compares equal. I merge the repeated-key test into the all-elements one by setting `count` to 1 first and to -42 at the end. The expected dictionary then proves that the last value wins and that there is still only one entry. The booleans/integers/reals test becomes parallel tuples across the three values, one tuple per accessor, so a mismatch in any cell is visible at once. The deep-nesting test now builds body and expected value together over 100 levels. It also takes the minimal-document checks, comparing the commented `<dict>` against `PropertyListValue()`. The old test asserted that it was a dictionary, so the default value is probably an empty dictionary. I use `PropertyList::parse` directly there, so a failed parse shows up as an empty optional and is not masked by the `value_or` fallback in `parseBody`.

Then comes the real gap, which is rejection. One group covers documents that are not XML property lists at all. That includes a `bplist00` header padded with zeros, empty data, whitespace, HTML, a bare `<dict>` without `<plist>`, a wrongly cased `Plist`, JSON, an empty plist, two roots, text beside the root, and two plist elements. A second group uses a `parsesBody` helper over malformed bodies. These include a key outside a dict, a dict key without a value or a value without a key, two keys in a row, markup inside a key or string, content inside `<true>`, bad integers, integers one past each end of the int64 range, bad reals, and bad base64. The base64 cases are illegal characters, a single character, and data after padding.

For nesting I use 600 nested arrays and expect rejection. I don't want to encode the exact limit in the test, only that some bound exists well above the 100 levels the acceptance test needs.

Truncation needs care with the bound. I take a valid document, find the last `</plist>`, and require that every prefix shorter than that position plus seven fails. The longest prefix checked stops two characters short of the end of the closing tag, so every cut through the body and all but the last cut through the closing tag itself are covered. I first assert that the full text parses, so the loop is not vacuous.

Finally, a seeded `std::mt19937` drives 2000 random byte strings of up to 200 bytes, and all of them must be rejected. Random bytes essentially never form a valid XML plist, and a fixed seed keeps the test deterministic. It also drives 2000 copies of a valid document with three random bytes overwritten. Some of those may still be valid, for example a change inside a string, so there the test only demands that parsing returns without crashing. The includes grow to cover `optional`, `random`, `tuple`, `utility` and `vector`.